The test suite has grown checks that repeat or only lightly pin behaviour already covered elsewhere, so it is slower to read and run and breaks on harmless edits. I want a leaner suite where each behaviour has one clear test.

In the command-line tests, UsageNamesEveryOptionAndAuthorModesKeys calls usageText() and checks that it contains each of a list of strings. The list covers every option from --help to --bench-json, plus the author-mode keys "Space", "Left/Right", "Down/Up", "Page Up/Page Down" and "Home". It is only a substring check. "--bench" already matches inside "--bench-scene", and any wording that happens to contain a token passes. So it says little about whether the help is right, yet it has to be edited whenever an option or key is renamed. It is a weak, high-maintenance check, and I am dropping it as part of a wider pruning of overlapping tests.

One alternative is to compare the whole usage text against a golden copy. That would be even more fragile, so I am not doing it. The parsing tests around it, such as the frame-range and offline-size cases, stay unchanged and keep pinning what parseCommandLine actually does. Whether usageText() is still exercised anywhere else still needs a look.